Exporting the results is all-or-nothing today. The only way to get the fields is the finished text, and only the export button click can write a file. I want the exported fields available as rows with a fixed number of cells each, and the file-writing step usable on its own with any bytes. It must keep its error messages. The exported bytes must not change at all.

Right now ExportText walks the four grids in one loop and splices separators in as it goes. Each row takes BaseGrid columns 0–11, ReloadGrid 2–11, AdditionalGrid 2–14 and LadderGrid 2–22. A firstField flag decides when "; " goes before a field, and a trailing "; " is added on every row but the last. CR LF is put in front of every row after the first. Button2Click mixes this with the file work: it fopens the path in binary mode and fwrites the text. It saves errno right after the write, fcloses, and throws ExportError for a failed open, a short write or a failed close. I will split this in two. One routine collects the fields into SaveCount + 1 rows, the header first. A small function takes a path and a byte view and does the open, write and close with the same three failure messages. A little helper builds the "what: strerror" reason.

With the rows separate, the formatting gets simpler. Every field is followed by "; " and every line by CR LF, then the last 4 bytes are cut off. That is safe because there is always at least the header row with 12+10+13+21 = 56 fields, which I will name as a constant beside the grids' comment. A test should check that the text is byte-for-byte what it was, including the missing separator at the very end. It should also check the row count and that every row has 56 cells. Finally, an unwritable path should give an error that names the file and says "cannot create the file".